Several source files, including this manifest test, are not laid out the way the project's formatter would lay them out: some lines are wrapped where they fit on one line, others run past the column limit. I want the code brought in line with the formatter so that formatting checks pass, with no change in behaviour.

In this test, the table of mistaken manifests pairs each input text with the refusal text it should produce. One entry, the relative `dest=opt/x` case expecting "line 8: [item1] dest \"opt/x\" is a relative path", is split over two lines, while its neighbours are each on one line. Joined, it fits within the column limit, so the formatter would keep it on one line. I am making only that join. The input string and the expected message stay exactly as they are, and so does the loop that checks each case's `Refusal`.

The same pass touches other files. Overlong expressions get rewrapped, and lines that were broken with room to spare get rejoined. That work should also leave behaviour unchanged. The string building in `NameProblem`, which becomes a chain of appends, still needs a look to confirm it yields the same message as before. No new test is needed here. The existing cases should still pass unchanged, and the formatter check should come out clean.